In the performance plan's volume frame, the per-voice volume sliders show 100 at the top, but their arrow buttons, clicks beside the thumb and keyboard keys move the thumb the wrong way. The up arrow pushes it down, for example. Each of these should move the thumb in the direction the user is pointing.

Each voice's volume bar uses setInvertedAppearance(true) so that 100 sits at the top, with a single step of 2 and a page step of 10. Inverted appearance only flips how the value is drawn. The stepping actions still add or subtract in the slider's normal sense, so SliderSingleStepAdd raises the value, and the thumb then travels away from the arrow that was pressed. Leaving the appearance as it is and flipping the value range would change what value() means to every reader. Instead I will hook actionTriggered and redirect the four step actions. That signal fires after the action has moved the slider position but before the value is set, so setting the slider position there takes effect in its place. I use the opposite sign and keep the slider's own singleStep and pageStep sizes.

Other actions, such as dragging, SliderToMinimum and SliderMove, get a step of 0 and are left alone. The range should clamp at the ends, though that still needs checking. A test should press the up arrow and page up and confirm the value rises by 2 and 10. It should also confirm that dragging is unaffected.